Computing the modulo-10 check digit means building a text for the digits and getting a text back, even when the caller only has part of a longer code and wants a number. We need that digit available as a number from any view of digits, with the existing text results unchanged.

Today `Modulo10` takes a `const QString&`, walks the digits from the right with weights 2 and 1 through `DigitAt`, and returns `QString::number` of the result. `DigitAt` also takes a `const QString&`. So a caller holding a slice of a bar code, like the groups of the digitable line, has to copy the digits into a new string first and then turn the returned text back into a character. I'll declare a view-based function that returns the int and make `Modulo10` a thin wrapper over it. That is better than overloading `Modulo10` on `QStringView`, since two overloads that differ in return type as well as parameter type would be confusing. `DigitAt` moves to `QStringView`. Existing `QString` callers still convert implicitly, so the modulo-11 helpers and `SomaPonderadaModulo10` probably need no edits, but that is worth checking.

The digit stays in the range 0 to 9, and empty input still gives 0. A non-digit character still throws `ConversionError` with the same message. Tests should check that the text and numeric forms agree on ordinary and empty input. They should also check that the digitable line comes out identical for known bar codes.